When a run was supposed to be recorded but its session file cannot be kept, nothing tells the student. The student should be warned as soon as the run starts, and reminded again when quitting, that their work will be lost once Brevik ends.

Today the host object only remembers where the session is kept, through setKeptIn and keptIn. An empty value there covers two different cases: the run was never meant to be recorded, or recording was meant to happen but failed. The quit path therefore cannot tell the student that their work is about to vanish. I am adding a notKept_ string with a setter and a getter beside keptIn_. It holds the reason recording did not happen, and it stays empty both when the run is recorded and when it was never meant to be. I store the reason instead of a bool because the warning text reuses it.

In main, right after sync, the keeper's notKept reason goes to the host. A non-modal warning then goes up through a shared showRecordingWarning helper, which also replaces the QMessageBox that recordingFailed used to build inline. The quit prompt still needs to read notKept(), and I need to check that part. A test should pin down that notKept stays empty on a normal recorded run and carries the reason when the file cannot be created.